The right-click menu on a pane item has no way to open the item's Properties. Today a user who wants a file's, drive's or network share's property sheet has to leave the program for Explorer. A Properties entry is wanted among our own entries, right after Command Line. It should open the shell's sheet for the item that was right-clicked, owned by the main window. Where the shell has no sheet, or the item is a network computer with no path, the program should tell the user "Properties not available for this object." It should not fail silently. The menu's empty area should not offer Properties.

The pane's context menu puts our own entries above the shell's: New Folder, a separator, Rename, Duplicate, Command Line, another separator, then Bookmarks and Colour Code with their submenus, and a final separator. Each entry's id maps to a keyword in the pane menu tables: newfolder, rename, duplicate, commandline. The shell runner interface that the tests fake has only Run. So nothing in the program can ask the shell for a property sheet, and no test can record such a request.

I'll add a Properties entry to our group, directly after Command Line, so it sits with the other actions on the clicked item. Its id goes in the same range as the others and must stay under 0xFFFF like them. The table maps it to the keyword "properties" with no slot. Showing the sheet goes through a new virtual on the shell runner that takes a path and an owner window and returns the shell's INT_PTR result. That keeps the real shell out of unit tests, just as Run does for verbs. The other choice is to call Run with a "properties" verb, but then the owner and the result would not be clear, and a test could not make the shell report "no sheet".

The result follows ShellExecute's convention: 33 or more means a sheet was shown, 32 or below means failure. In that case the program shows the box " Properties not available for this object.", leading space included, matching the text tests expect. Paths need some care. A drive root like C:\ is passed as it is. A network item such as *:\Net\WG\\srv\docs must be turned into its UNC path, \\srv\docs. A bare network computer has no path, so the shell is not asked at all and the box appears. Properties belong to an item, so the menu on the empty area of a listing should not offer it. That holds for a drive's top folder and for an empty click in any folder.

Because of the new entry, the expected order of our entries grows from nine lines to ten. The Bookmarks and Colour Code submenus move from positions 6 and 7 to 7 and 8. The presence check across item kinds should now include kIdProperties. In the end-to-end test that walks the menu by keyboard, seven presses down reach Colour Code instead of six. A new end-to-end case takes five presses to reach Properties on a file. Wine's shell shows no sheet for a file reached this way, so that case expects the box and closes it with Enter.

For unit tests, the recording shell should log "properties|path|owner" and return a result that each test can set. A table of cases then covers: 42 and 33 show no box; 32 and 0 show the box; a drive; a network share asked for by its UNC path; a computer that is never asked about and gets the box. Every request must be owned by master->Handle(). Choosing the entry on b.txt's menu must ask for that file.

I also want one test against the system's real shell. It wraps MakeShellRunner and records the result. If the result is below 33, the box must appear. Otherwise no box may appear, and a visible window titled with b.txt must show up within the timeout. It may come up on the shell's own thread, so the test pumps messages with tk::PumpUntil. It then posts WM_CLOSE and waits for that window to go, so no window is left open after the run. That test needs toolkit/EventLoop.h for PumpUntil.